The prefix walk that looks keys up in buckets carrying skip words can report a key as present when it is not stored. In one case "baca" is found in a set holding only aacb, babc, bcab, caca, cb and cc. On a miss, the row it gives as the insertion point can also be wrong. Lookups should report a hit only for stored keys, and on a miss should return the row where the key would go in string order. A randomized test over many small key sets should guard this.

The current PrefixWalk keeps a running count m of matched units and carries it across rows. It skips rows whose key is no longer than m. It resumes comparing at unit m, trusting the first m units to still match. When it meets a positive skip word it jumps by s. The row it lands on after a jump need not share the prefix matched so far. With "baca", the walk moves through the 'b' keys using this stale prefix. It reaches a row whose first m units differ from the query and then declares a match. Some of the exits on m == keyUnits, m == storedUnits and s == ±1 also return a row that is not the lower bound.

I plan to drop the carried prefix and compare each visited row in full. A small Relate helper sorts the outcome into four cases: equal, stored key is a proper prefix of the query, query sorts before, or query sorts after. Equal is a hit. "Before" ends the walk at the current row, which is the insertion point. "After" may take the skip word, because every row it passes extends a key the query does not extend. "Stored is a prefix" must step by one, since the query may lie among those extensions. Skip words of 0 or -1 become plain steps, and a null key ends the walk. Full comparison costs a little more per row, but it cannot land on a wrong row, and patching the m bookkeeping would stay fragile.

The test builds every string of one to four letters over a, b and c. It stores random sets of up to 24 of them into a single bucket, then queries all the strings. A hit must mean the key is in the set. A miss must return row equal to the lower_bound index. A fixed LCG seed keeps the test repeatable.